When adding an archive that holds several sets, the program can be killed partway through placing them into the selector folder. Today the next start then leaves things half done: some sets are in place, and the rest are thrown away along with the leftover import folder. When the add was replacing an existing set, the old one may also be put back beside the new one. The user is left with a partial add. Instead, the next start should complete an interrupted add so that every set it named arrives and any set it replaced is gone, and it should tell the user what was finished.

At startup, `removeStaleImportFolders` looks at each leftover import folder in the selector folder. It calls `restoreReplacedSets` to move back any sets that were put aside, then removes the folder with `remove_all`. Each set is placed by its own rename, so a kill between those renames leaves the sets already moved in place and discards the ones still staged. This cleanup knows nothing about which add the folder belonged to or which sets that add meant to place. When replacing, a set that was put aside, like the lowercase `w-one`, can be restored even though its replacement `W-One` already arrived.

My plan is to roll the add forward rather than back. Once the sets are fully staged and the renames begin, the staged content is complete, so finishing it is cheaper than undoing. It also matches what the user asked for. The add needs to leave a readable note in its import folder naming the source and the sets, which `readImportCommit` can read. At startup, before the existing restore, the cleanup places whatever is still staged, probably through a shared `placeStagedSets`, so the add and the recovery do the same work. If that succeeds, the user is told "Adding sets from "three.zip" was interrupted; it was finished: …", with the names joined by commas and a final "and", and "was" or "were" depending on the count. If placement fails, the message says none of its sets was added and the individual failures follow. An unreadable note becomes a problem of its own, and cleanup falls back to the present behaviour. A folder with no note has not started committing, so the current restore-and-remove still applies there.

Other pieces of the import path need to be checked alongside this: the committing side must write the note before its first rename, and `importSets` must go through the same placement helper.

The test has to kill the process at every rename and nowhere else. I use a `common::faults::Scope` in a child process that counts `Rename` operations and raises SIGKILL at the chosen one. That is the 1st to 3rd rename for a plain add, and the 1st to 4th when an older `w-one` must first be moved aside. After each kill, `removeStaleTemporaries` must report the exact finished message with the names in order F-Three, T-Two, W-One. The tree must equal the starting tree plus the three new sets, with no trace of `w-one`, and a file's content must read back correctly. Each round then removes the three sets and, when replacing, rewrites the old one, checking that the tree is back to where it began so the next kill point starts clean.